In the soak plan code, every local reference to a setting-table row is named `spec`. That reads too much like the row type `SimSettingSpec`, and in a test-driving component it also suggests a test specification rather than the row that describes how a setting is read, written and checked. The code is harder to scan than it should be. The soak plan's locals should get a distinct, descriptive name for these rows. Nothing else should change: the same seed and device config must still produce exactly the same readable and writable sets and the same values.

The soak plan uses a `SimSettingSpec` row in four places. `Writable` tests whether the row's `check` is `Range`, `MulticastAddress` or `DestinationAddress`. The `SoakPlan` constructor walks `SimSettingRows` and keeps a row when its category is wanted, its `ZelSettingSize` is nonzero, its `onlyType` matches the device (or is 0), and `minFirmware` is met. That row becomes readable, and also writable when `Writable` holds, the size is at most 4, and `WriteLeftOut` does not exclude it. `ValidValue` and `InvalidValue` look the row up with `FindSimSetting` and switch on `check`, using `min` and `max` for the range case. Every one of these locals is called `spec`.

The trouble is purely one of reading. `spec` next to `SimSettingSpec` adds nothing, and in a soak planner the word hints at a test spec or plan. That is exactly the thing `SoakPlan` itself is, so a reader has to stop and work out which one is meant. I want a local name that says "the row describing how this setting behaves." I'll use `recipe` here. On the simulator device side and in `SimWriteAccepted` the same kind of local becomes `rule`, which fits there because those sites enforce acceptance. The planner instead uses the row to cook up values.

I could rename the type `SimSettingSpec` or the lookup functions instead. That would ripple through every file that touches the table, and the type name is fine as a type. The confusion is only in the short local name repeated dozens of times. Keeping the fix to locals and parameter names leaves the header's declarations and all callers unaffected. The one exception on the other side is the parameter name in the `SimWriteAccepted` declaration, which has no effect on callers.

The edge cases are mechanical, but they matter. I need to catch every occurrence in each function, including the nested ones inside the `std::find` ternary and in the `random_.Below(uint64_t(max) - min + 1)` expression, so that no stale `spec` is left behind. A leftover would fail to compile, which is good because it can't slip through silently. I should probably also confirm that `recipe` doesn't shadow anything else visible in the file. The arithmetic must stay byte-for-byte the same: the `uint64_t` widening before `+ 1` in `ValidValue`, and the `max < SizeMax(key)` then `min > 0` order in `InvalidValue`. The order matters because it decides whether an invalid value comes from above or below the range, or whether none exists and the function returns false.

Nothing outside these names should change. The `Writable` signature keeps its type and only its parameter name moves, so its callers in the file stay as they are. Other code that reads `SimSettingSpec` rows probably uses its own local names. Any file still using `spec` locally is a candidate for the same treatment, but that's a consistency question and not needed for correctness.

For testing, the point is that behavior is unchanged. A test that builds a `SoakPlan` from a fixed `SimConfig` and seed should pin down the exact `readable_` and `writable_` key lists and the first several `Next()` operations with their values. It should also pin down that `InvalidValue` still returns false for a full-width range starting at 0. It should still produce `max + 1` when `max` is below the size limit, and the fixed multicast and destination fallbacks. Existing soak and simulator tests should keep passing unmodified.